When saving the log to a file fails, for example because the disk fills up, the file-size limit is hit, or the folder does not exist, the user is not told why. The viewer needs to say which file could not be saved, the system's reason in plain words (such as "File too large"), and whether the file that was already there is untouched or was left incomplete. The message must appear over the viewer's dialog. A save that succeeds must show nothing. The existing guarantee stays: a failed save leaves the old file intact and no temporary file behind.

Today `LogFileWriter::write` builds a `ReplacementFile` in an anonymous namespace. It resolves a symlink to its target and opens a temporary file beside it with `NewOnly`, using a random hex suffix and trying up to `kTemporaryNameAttempts` names. It copies the target's permissions, writes in chunks of about `kWriteChunkSize`, and commits with a single `std::filesystem::rename`. The destructor removes the temporary file if it was never committed. Every failure collapses into `false`, so the caller only learns that something failed, not what happened or where.

The cause is that the reason is lost in two places. `QFile::write` reports failure through the coarse `QFileDevice::error()` enum. The rename fills a `std::error_code` that is checked and then dropped. To print "File too large" or "No such file or directory" the same way for every step, I want the raw errno carried out of each operation. `SaveResult::reason()` can then turn it into text through `std::generic_category().message`. `QFile::errorString` would be the obvious shortcut, but its wording is Qt's and differs by step. The rename failure would still need separate handling.

I am moving the file handling out into its own component, `SavedFile`, built on the encoded native path. It records the first errno it meets and reports whether it ever touched the target itself. The `damagedTarget` flag exists because there are probably situations where replacing by rename is not possible and the file has to be rewritten in place. The user must then be told the file is now incomplete rather than "No file was changed." That logic belongs with the file, not in the writer. The writer becomes a loop that feeds bytes and, at the end, packs `file.error()` and `file.damagedTarget()` into a `SaveResult` through one small lambda.

Edge cases matter here. When a chunk write fails, I still clear `m_buffer` before returning, so the reused buffer does not keep a megabyte or more of dead data. After the last write I no longer test its result. Instead I call `commit()` and report whatever error the file holds, which only works if `SavedFile::commit` does nothing once an error is already recorded. I need to make sure it behaves that way so a short write never renames a truncated file into place. An error when opening returns at once with that errno. `saveFailureText` composes one message: the quoted path, the reason followed by a period, then the consequence on a new line.

Other code has to follow. `SaveResult` needs a header declaration. It probably also needs an explicit conversion to bool, since the throughput benchmark now does `static_cast<bool>` on the result. The dialog must turn a failed result into `saveFailureText` and show it, parented to the dialog, through an injectable message-box hook (`setMessageBox`) that falls back to a real warning box. The old includes for `QFileInfo`, `QRandomGenerator` and `<filesystem>` go away with the class.

The dialog test should pin the exact text for a save stopped by `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The expected text is "The lines could not be saved to "path": File too large." and then, on a new line, "No file was changed." The test also checks that the message was shown over the dialog, that the old contents are byte-for-byte unchanged, and that only one file remains in the folder. It then checks that a successful save afterwards writes the full output and shows nothing. Last, saving into a missing directory with no injected box should raise a real warning box.